When the log file cannot be opened, for example because the directory is missing or not writable, nothing records the reason. Start-up therefore cannot tell the user that logging failed or why. Tools that report their own errors also have no way to stop log lines being echoed to the standard error stream. File-logger channels should also stay reachable for the life of the process, so that leak checks do not report them.

The writer opens its file lazily. The first writeLine that finds no file calls fopen with mode "w" under the writer's lock, and if that fails nothing keeps the cause. I want to keep that single lazy open rather than add a second open path in an accessor. So I record errno straight after the fopen, still under the lock, and store 0 on success. While the file stays closed, every later line retries the open and refreshes the recorded error. setLogFileName must reset it to 0, because a new name has not been tried yet. That fits the intended meaning: 0 while the file is open or before any line has tried this name. The start-up code writes its "start logging to" line first, then asks for the error and throws if it is nonzero.

The writer already has a console flag that starts true. I only need a setter that takes the same lock, so a tool can turn the echo off.

registerFileLogger currently returns a bare new'd logger. I push each one into a list that is heap-allocated once and never destroyed, guarded by its own heap-allocated mutex. That keeps every channel reachable until exit and avoids destruction-order trouble if logging happens late. Registration can probably happen from static initialisers or from several threads, hence the function-local statics and the lock. This needs <cerrno> and <vector>.

Tests should check three things. Pointing the name at an unopenable path and writing a line gives a nonzero error. Renaming clears it back to 0. Turning the console off stops output to stderr.